The kept beneficiary and amount lists stored in the settings file are read at start-up, together with the window's settings. A file holding thousands of entries should not make the window noticeably slower to open. Most runs never touch the lists, yet they still pay the full cost of parsing them at launch. Start-up should only read what the window needs. The lists should be read when they are first needed. The start-time benchmark must show this. A second benchmark should report, for information, the cost of that first use of the lists next to the cost of reading the file's raw bytes.

At present the start benchmark mirrors MainWindow::readSettings. It opens the store, reads AppSettings with readAll, and then calls KeptLists::read on the same store. The measured start time therefore grows with the number of list entries. The only guard is the ratio of at most 1.1 between the 10 000-entry file and the file without lists. KeptLists is gaining readWhenNeeded, which takes the file path and defers the parse, and ensureRead, which performs it. MainWindow now calls readWhenNeeded(store.filePath()), so the benchmark should do the same to keep measuring what the window really does. Because the lists are no longer filled at start, DoNotOptimize should hold on to something that is actually read there. settings.integer(Key::Banque) works for that.

The deferred read also has to be measured, or its cost could drift unnoticed. I am adding BM_FirstUseOfTheLists. It builds the file with lists, calls readWhenNeeded then ensureRead on each iteration, and skips with an error unless both lists come back at exactly 10 000 entries. That check makes sure it is timing a complete read and not an empty one. It also skips if settingsFile returns an empty path. As a reference I am adding BM_ReadFileBytes, which calls readRegularFile from base/FileRead.h on a file built the same way. This shows how much of the first-use cost is plain I/O. The pair goes into runWithRatios with a limit of 0. The intent is for it to be reported for information only, though how RatioReporter treats 0 is worth checking.

Correctness belongs in the unit tests, not here. Lists that are never read must be written back to the file byte for byte. Once read, the lists are rewritten whole. Key matching is case-insensitive and ignores blanks, the first occurrence of a key wins, and reading stops at the first gap in the numbering.